The app reads and writes its setup and options files in the application's own folder. That folder may not be writable, or it may be shared. Settings should be kept in a per-user settings location instead, and loaded from there at startup, so that saved choices persist reliably.

Right now Form_Load gets the setup file and the options file through platform::applicationFile, which resolves them beside the executable. On exit, imgExit_Click writes the setup file to the same place, and showOptions hands the options dialog that path to write to. If the install folder is read-only, writes probably fail silently and the user's choices are lost. So every read and write of kSetupFile and kOptionsFile needs to move to a settings path together. If only some of them moved, the app would save to one place and load from another.

On the load side I only swap the path resolution to settingsFile. A missing file already goes through the existing std::optional early return for setup, and readOptionsFile presumably leaves defaults in place. The load side doesn't need to create anything. The writers should make sure the folder exists first, which is why exit and showOptions prepare it. A test should show that settings saved on exit are read back on the next load from the new location. Existing files next to the executable are probably not migrated, which deserves a look.